When I save or print a statistics report, the save and print dialogs open wherever Qt puts them. They are not positioned like the program's other windows. They should open centred over the window that opened them. If that would push part of a dialog off the screen's work area, it should be pulled back inside.

Right now the report dialogs header declares helpers that set translated texts on the save and print dialogs: ApplySaveDialogTexts and ApplyPrintDialogTexts. Nothing there controls where the dialogs appear. TfrmStatDir::SavePrintClick builds a QPrintDialog or calls CreateReportSaveDialog and then runs exec() straight away, so the position is left to Qt and the window manager. That is probably what looks out of place next to our own windows. I'll declare a placement helper here that takes the dialog and its owner, with forward declarations of QDialog and QWidget so the header doesn't need the full includes.

In the implementation I'll call adjustSize() first, so the size I centre on is the real one. I'll take the owner's work area from the window placement code we already have (WorkAreaOf) rather than work out screen geometry again. An owner near a screen edge is the case that matters: the centred rectangle has to be clamped back inside the work area. Both call sites need the helper just before exec(). A test should check that the dialog is centred over its owner and stays within the work area when the owner sits at an edge.